When a colour key is missing from the colour scheme file (clrfont.ini), the program currently paints that colour as 0, which is black. This happens when the user's file lacks a key, when the shared file is damaged, or when a whole ColorN section is absent. The result is invisible text or black blocks on a dark background. A missing colour should instead come from the backup of the scheme file, which holds the shipped file as it was at the last start. If that backup lacks it too, it should come from the dark scheme the program ships with. A missing colour should never become 0.

Today LoadColorScheme builds the section name "Color<n>", walks the keys COLOR01 through COLOR68, and asks the configuration store for each one through GetInt with a default of 0. The store hands back the user's value or the shared file's. Any gap falls through to 0. Because COLORREF 0 is black, the fallback cannot be told apart from a real black. The header comment even documents "a missing key gives 0", and the test pins that down, including an all-zero table for a section that does not exist.

I'll add a per-colour lookup that asks the store with -1 as its default. No COLORREF is negative, so -1 can only mean "missing". On a miss it reads the backup of the scheme file with GetPrivateProfileIntA, at the path ConfigureMgr::GetBackupPath gives for kind 2. If that also gives -1, it takes the entry from a table holding the shipped dark scheme, meaning the Color0 values. I'm not simply changing the GetInt default to a shipped value, because then the backup file could never take part. The shipped table goes in the header as an extern const, so tests and other callers can compare against it. The cfg reference in LoadColorScheme goes away, since the helper asks the store itself.

There are edge cases to watch. A real value of 0 must still win, and it does, because only -1 triggers the fallback. The shipped table must have exactly kColorCount entries, so its element order has to line up with COLOR01 through COLOR68. Fonts keep their own default and are left alone. The header comment needs the new wording. In the test, the missing keys and the absent section Color9 should equal ShippedColorTable index by index, and the user's value should still win where it is present.